The SDL window keeps its picture twice. The frame painter paints into a raster it owns, and then the changed rectangles are copied into the window surface's pixels every frame. For large or HiDPI windows that doubles the memory for the frame and adds a copy on every present. I want the painter to be able to paint straight into pixels it does not own, such as a window's framebuffer with padded rows, while staying exactly as correct as today. It must paint whole when the pixels are new, leave the row padding alone, and give the same damage.

Today `FramePainter::paint` keeps a `Raster` of its own. It makes a new one when the size or scale changes and marks that paint as whole. It then returns the damaged pixel rectangles, and the window pushes those into `SDL_GetWindowSurface`'s pixels through `copyRects`. The window surface already holds the frame between presents, because its pixels keep what was painted until a resize. So the painter's raster is a second full copy of the same picture, and the copy step is pure overhead.

One option is keeping `copyRects` and making it cheaper. That does not remove the duplicate buffer. Instead I let the painter paint over outside pixels. A `Raster` gets a constructor that wraps caller memory with `cairo_image_surface_create_for_data` in ARGB32 with a given stride, and `FramePainter` gets a way to set that target. When a target is set, the raster is built over it. Its pixel size is the frame's ceil(points × scale), cut to the target's width and height and at least one pixel. Setting a different target drops the raster, so the next paint rebuilds it and is whole. Setting the identical target again is a no-op, so the kept frame survives. A null pointer or non-positive size goes back to an owned raster.

There are several edge cases. The window surface's pitch is usually longer than width × 4, and Cairo must only touch the first width × 4 bytes of each row. New pixels hold garbage, so the first paint into them has to cover everything, and that is why dropping the raster forces a whole paint. SDL may hand back the same address after a resize, and then the target would compare equal. The window therefore has to call `invalidate` in `updateSize`, and it has to release the target before the surface goes away. The overlay bookkeeping in the window changes with this as well. Partial paints still draw on a scratch surface that can grow up to the whole frame, so an idle window should be able to free it through a `releaseScratch` call.

The other changes are the new `Raster` constructor and its header comment, `PaintTarget` and `newRaster` in the painter's implementation, the `setTarget` and `releaseScratch` declarations, and the SDL window painting into its surface instead of copying. The exact way the window sends the damage to the screen still needs a look once present() is rewritten.

The test runs the existing parameterized `KeptFrame` fixture, which is driven by scale. It builds a target of ceil(size × scale) pixels with a stride 40 bytes past the row, filled with 0x5a as stale content. Alongside the fixture's own painter it runs a second painter aimed at that target, paints both after each board change and compares them. Rows must match the owned raster byte for byte over the painted width. Every padding byte must still be 0x5a. The outside raster's surface data pointer must be the target's memory, which proves no hidden copy exists. The damage from both painters must be equal and non-empty, and every other step releases the scratch to show partial paints recover from that. The first paint must be whole.

After a resize to 410 by 300 with a fresh target, the paint must be whole again, and a following selection change must be partial with matching damage. Finally, setting the same target once more and painting with nothing changed must return empty damage. I need `<cmath>` for `std::ceil` in the target sizing.